When a level places many objects from layout blocks, taking the layout save's record of each object's values leaves the engine heap fragmented. The lists that hold an object's field words, pointed labels and children grow as they fill. Each regrowth leaves a smaller block behind as a hole that the heap's search has to pass over. For a class with around 30 fields, that is some 400 bytes wasted per placed object. A large level therefore runs out of game memory sooner than the converter's weighing predicts. The record should be built without leaving those holes.

Today `Snapshot` fills a `GivenObject` for each object a layout block makes. It walks `FieldsOf(object)` and pushes one word and one pointed label per editable field, then recurses into each child. `FieldsOf` builds a fresh `std::vector` by pushing every entry of the class's `pEditable` table until it reaches the terminating entry, where both `Crc` and `Place` are zero. As a result, every snapshot allocates a temporary vector that is then thrown away. `Words`, `PointedLabels` and `Children` each grow by doubling. Each step frees a smaller block inside the engine heap, and that block remains as a hole the allocator's search skips. Multiplied across a thousand placed objects, these holes cost real memory that the converter's weighing does not count.

My approach is to find the sizes before allocating anything, so that each list is reserved once at its final size. I'm splitting the table walk into a small `FieldTableOf` that returns the first entry and a count without allocating. `Snapshot` iterates that table directly, so the throwaway vector goes away. `FieldsOf` stays available for its other callers, now reserving its own size up front. An alternative would be to call `shrink_to_fit` or to use a separate allocator. Those either still churn the heap or reach much further, whereas reserving exact sizes is local and costs only a second pass over the child list to count it.

There are a few edge cases. A class with no entry or no `pEditable` must still give an empty table, with a count of zero and a null first pointer. Iterating from null to null + 0 does no work, so that case is fine. An object with no children reserves zero. The recursion for children still allocates inside the child snapshots, but those allocations happen after the parent's lists are already sized, so they don't trigger regrowth.

Elsewhere, the comments on the heap weighing and the class-bytes tool should say that an object's weight now includes the layout save's record. The tool should measure that record by keeping and then forgetting a prototype. The host test needs a shape of placed objects, such as a thousand `GDynaDecal` layout blocks over a large ground file. That test should pin down that wexlorn's warning comes at or before the copy where the host runs out of memory, and its expected message should accept an optional "(making ...)" note.